Delimiter detection misreads tables that use a lone double quote as a field's whole value, such as a ditto mark or an inch sign between tabs. Such quotes get treated as quoted fields. Tab-separated data with ditto marks should be detected the same as it would be without them.

Right now `quoted_fields` scans each line for the quote character. It counts a quote as an opening when it sits at the line start or after a field edge, and as a closing when it sits at the line end or before one. A ditto mark like `b\t"` satisfies both tests, so every lone quote adds one open and one close. The result, `std::min(opens, closes)`, then climbs as if real quoted fields were present. That is probably what skews detection on data like the new ditto_marks case.

I'll compute the two edge tests once. A quote with edges on both sides counts as neither open nor close. There is one exception: if either neighbour is a space, the quote may be the first or last character of quoted text with a blank inside, such as `" a"`, so it still counts. A test with ditto marks between tabs should pin this down.